The main window has no way to see what the game cannot read in the loaded vehicle file. Users want a Problems button beside Undo, Redo and Changes. It should open the list of problems and jump to a chosen value. This lets them find lines that would break the game before saving.

Today the constructor builds a row of buttons under the design: UndoButton, RedoButton and ChangesButton. Each has its bounds, tab order, caption, hint and OnClick handler. The window is already 418 pixels high, which is the design's 386 plus 32 for that row. I add a fourth button of the same size, ProblemsButton, at 480, 352, 105 by 25. That is 7 pixels right of Changes, so it stays in the same row and the height does not change. Its tab order is 11, one after Changes. Its handler is ProblemsButtonClick, and the comment on the window height now names the new button.

I reuse the same row rather than putting the button somewhere else on the form, because the design test checks that no designed control moves. The button must also not reach past ComboBox6's right edge. Like Changes, it starts enabled. Its caption and hint come from the language binding, and the tests check its position, tab order and enabled state.